The Vimshottari period table on the "Moon and Periods" page shows only each period and its dates. It should also show how old the person is when each period starts. Users should also be able to copy the selected rows, or the whole table, as tab-separated text with a header line, so it pastes into a spreadsheet as a table. Columns must always show their full text, with no elided dates.

When today falls after the 120-year cycle, the table should still mark today's period in the repetition of the cycle.

At present MoonPage builds its tree from the vimshottari::Table through FillPeriods. It has three columns: period, from and to. It keeps only the tree and the current item, which is today's sub-period or else the birth's. RevealToday opens today's major period, or the birth's when today lies outside the cycle. No row data is kept beyond the item texts, so copying would mean scraping the display text back out of the tree.

I plan to keep a std::vector of report::PeriodRow next to the tree, with each item holding its index into it. The copy functions can then write clean fields: lords, from, to and age. This avoids parsing marks such as "today, +120 y" out of the visible text. I add CopySelectedPeriods and CopyAllPeriods, backed by QActions. When nothing is selected, the copy takes the current row. The header also gains a WrapAtWords helper, so that note labels never break inside a word.

RevealToday now falls back to the birth only where today is not known, since repetitions of the cycle are marked. A fourth age column is needed, with "before birth" for periods that began earlier. Tests should pin down:
- the age texts;
- the clipboard contents, both the header line and the tab-separated rows;
- the repetition mark and note for a 1905 birth viewed in 2090;
- columns wide enough for their whole texts, including periods that are not opened.